The default pass-through in IPlugBase::ProcessBlock and the no-delay path of BypassWithLatency each carry their own copy of the same routing rule: output i gets input i, and any extra outputs are silenced. The two should share one implementation so they cannot drift apart.

Right now IPlugBase::ProcessBlock returns early when frames <= 0. Otherwise it walks NOutChannels(). For each output that has a matching input, it memmoves the input into it, skipping the copy when the pointers are equal so in-place buffers work. Every other output gets memset to zero. When BypassWithLatency has no delay_, it repeats that loop inline over InputPointers() and OutputPointers(). I'll move the logic into one file-local helper that takes the input and output pointers, both channel counts, and the frame count. ProcessBlock then moves next to that helper as a one-line call, and bypass uses the same call. The frames <= 0 guard goes into the helper, so bypass gets it too.

That means the ProcessBlock definition has to go from this file, or the symbol would be defined twice. I'll keep memmove rather than memcpy so overlapping buffers stay correct. A test should check three things. First, outputs beyond the input count come out zero. Second, in-place buffers come through unchanged. Third, a zero-frame call touches nothing, and ProcessBlock and a delay-free bypass give identical output.